Writing an extracted or saved file through the replacing-file writer has two weaknesses. It first checks whether the target exists and then creates it in a separate step, so a file that appears in between makes the open fail instead of being treated as an existing file to replace. Large files are also written piece by piece, and the file system may scatter them across the disk. Opening should settle "new or existing" in a single step. Callers that know a file's final size should be able to pass it so that a large file is laid out in one piece.

Today Open() calls GetFileAttributesW on FPath and decides FInPlace from that. It then creates FPath with CREATE_NEW or FTemporary with CREATE_ALWAYS. If the file appears between the check and the create, CREATE_NEW fails and the whole open fails. I'll create FPath with CREATE_NEW first. If that succeeds, the file is new and is written in place. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I open the temporary with CREATE_ALWAYS. Any other error falls through to the existing failure path, which clears FTemporary and returns ErrorNumber(GetLastError()). GetLastError still holds the right code there, because nothing that runs between the failing call and that return sets it. The POSIX version follows the same pattern with O_EXCL and then EEXIST.

For the size, Open takes a finalSize that defaults to 0, so existing callers are unaffected. The default is declared in the header, together with a shared ReserveFrom threshold of 1 << 20. At or above that threshold I call SetFileInformationByHandle with FileAllocationInfo. This sets the allocation only, not the end of file, so the visible size still comes from the writes. It is a hint, so I ignore its result; failing the open because a volume cannot reserve space would be wrong. On Linux, fallocate with FALLOC_FL_KEEP_SIZE plays the same role. Callers that know the size, probably the zip extractor, still need to pass it. Tests should check that a pre-existing target is replaced through the temporary path and that a large reserved file ends up exactly as long as the bytes written.